When the main window is closed and only the tray icon remains, the tray tooltip goes stale. Moving or renaming clocks in the setup dialog does not update it. The tip should change right away, without waiting for a tick. A main window opened later should show the clock list as it is then.

Right now the tray tip is probably refreshed only through the main window or on a timer tick. So after Main()->close() destroys the window, reordering rows with cmdUp_Click or relabelling with LVSZones_AfterLabelEdit leaves the tip showing the old first clock. The clock list lives in state_.book, not in the window, so the tray form should listen to the book directly. In frmTI's constructor I'll subscribe to state_.book and call TraySetTip(state_.TipText()) on any ClockChange, but only when tray_.IsAdded(), so nothing touches a tray that isn't there. I'll keep the handle in a new clockSubscription_ member and unsubscribe in the destructor, before anything else is torn down, so a late change can't call into a dead frmTI. Routing this through the main window would fail in exactly the case that matters.

The test should close the main window and confirm it is gone. It then selects row 1 and moves it up, and expects the tip to start with "Swatch: " immediately. A rename to "Beat" should give a tip starting "Beat: ". After mnuPopupShow_Click, the new window's first paint text should be "Beat" and state.book.RowKeys() should be K0001 then K0000.